Loading large batches of rows into PostgreSQL is slower than it needs to be. Each batch is sent as an INSERT that the server must parse and plan. The load should use a cheaper bulk path on PostgreSQL, and every value, however awkward, must arrive byte for byte.

Today BatchInsert handles PostgreSQL by building one array literal per column, escaping each element for array-literal syntax, and running an INSERT ... SELECT over unnest. It is one statement per batch, but the server still parses and plans it, and it decodes the array literals. A COPY FROM STDIN reads plain tab-separated lines and is several times less work for the server. I'll add Database::CopyRows, which sends the rows through libpq's copy calls inside the caller's transaction. BatchInsert will then keep the rows for its PostgreSQL path and hand them over on Flush. SQLite and ODBC keep their current paths.

The escaping rules are different now. Array literals cared about quotes, braces and the word NULL. COPY's text form cares about backslash, tab, newline and CR, and a bare \N means null. The test's odd name in FormatFiles.ManyRowsLoadInBatchesAndARepeatedKeyIsFoundFarApart should therefore also carry a literal tab and a literal backslash-N. The test should check that the name comes back exactly as written on every engine, and that a literal \N is not read as null.